The receipt benchmarks repeat the same handful of lines in three places: open an in-memory buffer, have the receipt component write its PDF into it, keep the optimizer from discarding the bytes, and read back the size. BM_ReceiptFromXml, BM_ReceiptPdf and BM_ReceiptPdfWriter each carry their own copy. This makes it easy for the copies to drift apart. BM_ReceiptPdf already never reads the size. The PDF-writing step should live in one place, so all three benchmarks measure exactly the same work. Behaviour and reported counters should stay as they are today.

Today each of the three benchmarks builds a QBuffer inside its timed loop, opens it WriteOnly, calls ImprimirDANFEPDF on the receipt, and passes pdf.data().constData() to benchmark::DoNotOptimize. BM_ReceiptFromXml and BM_ReceiptPdfWriter also record pdf.size() into bytes, which they later check for zero and, in the writer case, report as the pdf_bytes counter. BM_ReceiptPdf does not record the size at all. The order differs slightly too: two of them take the size before DoNotOptimize. These are small differences for code that is meant to be the same measurement.

I want one templated helper, parameterised on the receipt type like the benchmarks already are. It would open the buffer, write the PDF, call DoNotOptimize on the data and return the size as qint64. The two benchmarks that care assign the result to bytes. BM_ReceiptPdf just discards it. A template fits because TReceipt is already the benchmark's template parameter, and a free function keeps the QBuffer local so its lifetime and allocation cost stay inside each iteration, as now. Returning the size rather than taking an out-parameter keeps the call sites to one line. Passing the receipt by reference matters, since it is built outside the loop and holds the component pointer.

Nothing else needs to change. The skip-on-zero checks and the pdf_bytes counter still read bytes, which is still set from the last iteration. The items-processed accounting in BM_ReceiptPdf is untouched. There is no test to add beyond the benchmarks themselves. Running them should still report non-zero pdf_bytes and not hit the "no PDF was written" skip, and timings should be comparable with before, since the work per iteration is the same.